When the console takes screenshots of its main views, each file is named only after the view. A second run into the same folder, such as one with the mains off, overwrites the first. Several runs' pictures need to sit side by side so they can be compared.

Right now TakeScreenshots shows each main view, drains messages, and saves the grab as console_<name>.png in the given folder. Nothing in the file name tells one run from another. A test that starts the console twice against the same UPS, once with the mains on and once with them off, into one temp folder, would end up with only the second set. It also could not compare the two sets. I could give each run its own folder, but then the test has more directories to manage. It also wants to copy the whole set beside the build for a look, and that is simpler from one place.

So I read an optional tag from an environment variable, QV_SCREENSHOT_TAG, and append it after the view name. This matches how the screenshot folder is apparently already passed in through QV_SCREENSHOT_DIR. When the variable is unset, qEnvironmentVariable returns an empty string and the names stay as before, so existing tests keep working. I use the two-argument arg so a tag holding "%" is not substituted again. The test should check that the tagged files exist, for example console_power_scope_mains_on.png. It should also check that the mains-on and mains-off pictures differ.